The month picker in the shop-payments window misspells two months: it offers "Septiempre" and "OCtubre". Users choose these names and see them on screen, so they need to read "Septiembre" and "Octubre". A test should guard the full list so the typo cannot come back.

In frmPagosTiendas the month names come from the static Meses array, and two of its entries are wrong: "Septiempre" and "OCtubre". The cmbMeses combo is probably filled from this array, with an empty first entry for "no month". Every time it does, the typos reach the user. The fix belongs in the array itself. Patching the text after the combo is loaded would leave the wrong data at the source, and anything else that reads Meses, perhaps headings or reports, should still get a look.

The existing test only checks the combo's current text, which is empty, so a misspelling passes unnoticed. I want it to collect every entry's texto from cmbMeses.elementos and compare the list with the blank entry followed by the twelve correctly spelled months in order. That pins the spelling, the count, the order and the leading blank in one assertion. Widening the "Arreglo" column so "Suma total" fits whole is a separate display fix in the same window.